Trace signal names are held as one separate string per signal, which costs memory and allocations on traces with very many signals. The name list should be stored more compactly, and every caller, including the prefix snapshot, should keep returning the same names and values.

Today `snapshot` walks `trace.signal_names()` as `const std::string&`, wraps each name in a `std::string_view` to test the prefix, and returns `NamedValue`s whose names are views into those strings with the prefix cut off. Once `signal_names()` returns a compact name list whose elements are only viewable as `string_view`, a `const std::string&` loop variable would no longer compile, since `std::string`'s constructor from a `string_view` is explicit. So I take each name as a `string_view` directly and call `starts_with` and `substr` on it. The views point into the trace's own name storage, which is probably at least as long-lived as the old per-name strings were.

The other `signal_names()` callers need the same treatment. Where a caller keeps a name, it has to copy it explicitly with `std::string(name)` or `emplace_back`, as the glob, containing and scope lookups do. A test should check that a snapshot with a prefix yields the stripped names and correct values. It should also check that those names stay valid and readable after the call returns, while the trace is alive.